The text table test does not check the strings for the end-of-hole and end-of-course screens: time bonus good and bad, the gopher dialog and its under-par case, the final goal short and complete messages, the course-unlocked score card, and the top score line. Those keys and their placeholders must be required, so that a missing key or dropped placeholder shows up as a test failure.

The test `TextTableHoldsEveryKeyWithItsPlaceholders` walks a list of needs, each a key and its required placeholders, and looks each one up in the table. It then scans every value for "XX", "NN", "CC" and "YY". Any key that does not start with "Goal - " or "Course Locked - " must have a count of zero. That rule assumes only those two families carry placeholders. The scoring and profile work (the player's score and level now feed into the profile) probably needs text like "Time Bonus Good" with "XX", "Gopher Dialog Good" with "XX", "PP" and "CC", "Score Card - Course Unlocked" with "NN", and "Top Score" with "XX". Under the current rule those would fail the zero-count check.

I add the eight keys to the needs list. The four that hold placeholders go into an explicit `filled` set that skips the zero-count check. I do not loosen the prefix rule, because prefixes like "Time Bonus" or "Gopher Dialog" would also cover "Time Bonus Bad" and "Gopher Dialog - Under Par". Those two should stay free of placeholders and keep being checked. "PP" is not in the scan list, so the count only sees the other tokens, but the needs entry still requires it. The test should pin down each key's presence and its exact placeholders.